Stores to instance fields in the interpreter's fast paths still go through the instance's general Set routine. The field reads in the same file already use a small inline lookup, so reads and writes take different routes. I want field assignment on instances to take a tight, inline route that matches the read side. Any store that is not a plain existing field should fall through to the full set logic as before. This matters because field writes are a hot operation in class-heavy scripts.

Right now both store paths in the dispatch loop try the table case and then the instance case with _instance(self)->Set(key, val). Only if those fail do they copy self, key and val into SQObjectPtrs and call the VM's Set with metamethod handling. The read side already has instanceSlot, which looks up the key in _class->_members, decodes the member word with MEMBER_FIELD and MEMBER_INDEX_MASK, and indexes _values or _methods directly. I'll add a matching write helper with the same decoding. It uses GetPtr, so it avoids copying the member word out, and it writes straight into _values. It returns false when the instance has no _class, when the key is not a member, or when the member is a method rather than a field. This is simpler than reworking SQInstance::Set itself, which may have other callers whose behaviour I don't want to touch. I still need to check what that member function does with a missing class.

Returning false in every non-field case keeps the meaning the same as before: method names, unknown keys and classless instances all reach the general Set. That path is where _set metamethods and errors are produced. Both store sites need the swap. Tests should cover these cases. Assigning an existing field through both opcodes updates the value and reads back correctly. Assigning to a method name or an unknown key still gives the same error or _set call as before. Storing to an instance whose class has gone, if a script can reach one, does not crash and instead falls to the slow path.